The instruction loop stores its cycle budget into the bus before every single instruction. It does this only so that a repeating block instruction (LDIR, CPIR, INIR, OTIR and the rest) can later ask the bus how much room it has. That store sits on the hottest path of emulation and costs time on every instruction. I want the loop to stop doing it, without changing how or when repeating block passes stop.

Today dispatchInstruction takes only the cpu and the bus. When it reaches an ED prefix it calls executeEd, which for 0xB0–0xBB calls repeatingBlock with bus.roomForRepeats(). For that value to be right, runInstructions has to write bus.cycleBudget before each dispatch. So every instruction pays a memory store that only the rare repeating block instruction reads. The loop already holds the budget in a register. Passing it down as an argument costs nothing on the common path, because dispatchInstruction is inlined into the loop. The value travels as far as the noinline executeEd only when an ED opcode appears. I'll add an int32_t room parameter to dispatchInstruction and to executeEd, and hand it to repeatingBlock.

In runInstructions the room is -cycleBudget, which is probably what roomForRepeats worked out from the stored budget. That needs checking so the two stay the same. executeInstruction has no budget of its own, so it keeps calling bus.roomForRepeats() and passes the result in. Every other caller of dispatchInstruction or executeEd must also pass a room. A room of 0 still means one pass per call. The comment on repeatingBlock should stop pointing at bus.roomForRepeats() as where room comes from. Tests should pin down that a repeating instruction run through the loop runs the same number of passes, uses the same cycles and leaves the same R as before. They should also check that a room of 0 from executeInstruction still gives a single pass.